The driver's app layer decodes the printer's status byte on its own: it keeps its own bit table, its own idea of which bits block printing and its own "paused" check, separate from the decoding the zarn library header already provides. Two decodings of one byte can drift apart, so the driver should read printer status only through the library's decoded status, with readiness, pausing and no-answer behaving exactly as they do today.

Right now the status header defines a StatusBit enum, a kBlockingBits mask and a PrinterStatus struct with an answered flag and a raw byte. Its ready() and paused() members both require an answer first. apply_status uses status.paused() to pause the PAPPL printer when the panel pauses it and to resume it afterwards. wait_until_ready loops on status.ready() and fails the job when status.answered is false. query_status builds a PrinterStatus by hand. All of this repeats the byte layout that zarn.hpp already decodes, which is why I want to drop it rather than keep a second copy. I considered keeping a thin wrapper struct around the library type, but that still leaves a second place to maintain. So the app takes the library's Status directly. query_status returns Status{} for no answer and Status::from_byte for a real byte. apply_status checks has(Condition::paused). The blocking rule becomes a free function, ready_to_print, in the app header, because it is a driver policy and not part of decoding.

The declarations of apply_status, query_status, reasons_for and describe all change to Status, and their definitions need checking too. The special case in query_status stays: a receive failure, or a silent zero, counts as no answer. Tests should cover these cases. ready_to_print is false with no answer and false for each blocking condition (head open, jam, paper out, ribbon out, paused, cover open), but true when the printer is printing or has a temperature fault. apply_status changes the reasons but never pauses or resumes on an unanswered status.